The table that says how each button face is drawn (which part it belongs to, its icon, its word-size group, and whether it gets a paint drop) goes by a name built on "spec", and so do the local variables that hold its entries. In this generator that word is vague and easy to confuse with other specification-like data, such as the atlas part descriptions. The face table and every variable naming one of its entries should be renamed to say plainly that they describe a face's design. The drawn atlases must stay exactly as they are.

Today the file defines a small aggregate, FaceSpec, holding a part name, an Icon, a group number (0 meaning the face stands alone) and a paintDrop flag. A constexpr array kFaces lists one per button. FindFace walks that array by part name and returns a pointer or nullptr. MakeInterfaceAtlases uses the result in several places. In the shared-parts pass it draws a wordless face from face->icon. The per-language measure lambda collects the smallest word size per group. The face lambda caps word size at groupSize.at(group) times kGroupSpread and calls DrawButtonFace. Two lookups, one for the main atlas and one for the second, pick the face; the main one falls through to other drawings, while the second throws when no face is found.

The problem is naming, not behaviour. "Spec" says little about what the record is. Inside MakeInterfaceAtlases it sits next to assets::AtlasPart values that are themselves specifications of rects, keys and sharing, so a variable called spec next to one called part reads ambiguously. Every field of the struct is a drawing decision: icon, shared word size, paint drop. That is the design of a face, so FaceDesign fits better. The locals holding entries should be renamed to design to match. I am probably doing this because other code may use "spec" in a different sense, but that needs a check across the project before I settle on it.

I am not restructuring anything. Folding the group and paintDrop handling into DrawButtonFace, or giving FindFace a different return shape, would mix real changes into a rename. The aim here is that behaviour stays byte-for-byte identical. The struct keeps its four members in the same order with the same defaults. kFaces stays constexpr with the same initializers. FindFace keeps its name and its nullptr contract. Only the type and variable names change.

The edge cases are all about completeness. Each place that spells the type has to change: the struct, the array, FindFace's return type and loop variable, the shared pass, the measure lambda, the face lambda's parameter, and both atlas branches. The face lambda's parameter becomes design, and its reads of group, icon and paintDrop follow. In the main-atlas branch the local pointer becomes design, and it must be dereferenced the same way when passed to face. In the second-atlas branch the nullptr check and the logic_error text "no drawing for " plus the part name stay as they are. Only the variable changes. The name face is already taken by the lambda and the pointer in the shared pass, so design avoids a clash there.

Outside this file I need to search for FaceSpec. The struct looks local to this translation unit, but another file could refer to it, so that needs a look. If nothing else does, the rename is self-contained. Comments mentioning the old name should be updated too. The comment above the struct only describes group, and it still reads correctly.

For testing, nothing new in behaviour needs pinning. What matters is that the generator still builds and produces the same output. The right check is to regenerate the main and second atlases for each language and compare the images with the previous output, expecting them to be identical. Any existing test that checks every second-atlas part has a drawing, so the logic_error never fires, should keep passing unchanged.